Automatic placement of control points, and snapping while marking them by hand, always use the program's built-in chart model for the chart's hour and kind (curved or linear). Operators who keep their own chart models in "ModelosGrafico.txt" get no benefit from that file here. The grid assistance should use the operator's model for that hour and kind when the file has one, and otherwise fall back to the built-in model. Bad lines in the file should be reported to the operator as a warning when placing points automatically, not silently ignored.

Right now both `PlaceControlPoints` and `Snap` call `Register` with `trace::DefaultChartModel(hour, curved)`, so the operator's models file is never read. I want one static helper that loads the models with `trace::LoadChartModels` from the readable app file named by `trace::kChartModelsFile`. It searches from the end, so the last entry matching both `Hour` and `Curved` wins. If nothing matches it falls back to the default model. The loader's error strings are Cp1252, so I convert them to UTF-8 and join them with newlines into an optional warning string. That way the caller decides whether to show them.

`PlaceControlPoints` gains an optional warning out-parameter and passes it through. The chart form's scale-definition handler then shows a warning when the string is non-empty, separately from the "grid not found" message. `Snap` runs on every pointer move, so reading the file there each time would be wasteful. Instead I cache the model in a new `FModel` member and reload it only when its name is empty or its hour or kind no longer matches `FHour` and `FCurved`. Snap ignores the warning, since there is no good place to show it mid-drag. To avoid keeping a stale model after the operator edits the file, `SetMarking` clears `FModel` when marking turns on from off. Each marking session therefore rereads the file once.

An edge case is a matching model whose name is empty. The empty-name check would then reload it on every snap. That costs speed but not correctness, and it needs a look if the loader allows empty names. `Register` already keys its cache by model name and image, so a changed model with the same name might not re-register, which also needs checking. Tests should cover these cases: the last matching entry wins; a missing or unmatched file falls back to the default; bad lines come back joined in the warning; and re-enabling marking picks up an edited file.